The owner of a selection cannot reliably tell whether the current left press landed on an item. The only signal, `changed`, also means "the selection changed" and may be cleared for other reasons. Owners need a dedicated press-on-item signal, for example to decide whether a press starts dragging the selected items or starts the rubber band.

Right now `click_item` updates the selection (calling `select` in at least one path) and then sets `s->changed = true`. That flag does two jobs. It reports that the selection changed, and it is the only way to tell that the press hit an item. An owner that consumes `changed` to react to a new selection loses the "press was on an item" fact that it needs for the `dragging` decision, and the band probably needs it too, to stay inactive when the press started on an item.

I'd rather not overload `changed` further or infer the hit from `press_modifiers` or the rect state. Instead I'm adding a separate bool to `Selection`, defaulting to false, and setting it in `click_item` next to `changed`. Its comment will say the owner clears it, so its lifetime is clear: it persists until the owner consumes it, independent of `changed`. Call sites that want to start a drag should probably switch to it, and that still needs a look. A test should check that a click on an item sets the flag, that it stays set after `changed` is cleared, and that it is false on a fresh `Selection`.